When a streamed list (cards, movements, report) breaks off part way, the loader returns false but keeps the rows it had already read. The screen can then show part of a list as if it were the whole list, and the loaded card or count still looks valid. A failed stream should leave that list empty, with nothing counted as loaded, and the tables should stay usable.

The card picker copies also hold a second copy of every card's codes and titles, and each card kind keeps two ID look-ups. With very large card lists, that doubles memory for nothing.

Today streamAndFill posts the request, fills the table while the reply arrives, and returns false when it catches TransferBroken. The rows read until then stay, the same as after a malformed field. The header comment on the loaders promises only that a failed request leaves the table untouched. A break after status 200 therefore leaves a partial table, and LoadedCariID, LoadedKasaID or CariCardCount from the partial run can still be set. The caller reports a failure, but the data on screen is a truncated list that looks complete.

I want streamAndFill to take a second callable that runs only on a broken transfer and removes what the partial fill put in. Emptying inside the generic helper is not enough, because only the caller knows which tables it touched. A card load fills both T_CariKart and X_CariKart. The counters are the caller's state too: a movement list must reset its loaded card id to 0, and the card count must go back to zero. A small helper for the movement case (empty the table, zero the id) keeps the three movement loaders consistent. The tables must not be left with controls disabled after the discard, so I need to check that the empty happens inside the same guard that re-enables them.

The second part is memory. Each picker copy (X_CariKart, X_KasaKart, X_BankaKart) stores its own columns for values its hooks copy unchanged from the card table. I plan to have the copy share those columns with its card table. STARIH in the cari copy is the exception: it is copied only when not empty, so the copy keeps its own. Sharing columns only works if the copy and the card table hold the same records under the same ids, and the table setup says they do. That also makes the second set of IdIndex members redundant. m_cariCardIndex, m_kasaCardIndex and m_bankaCardIndex can index T_CariKart, T_KasaKart and T_BankaKart directly, and CariCardRecord and its siblings can use them. The old m_cariCards trio goes away.

With the copy's RENK and BAKIYE now shared, the copyRenk and copyBakiye fields in CashCardFields lose their purpose. The static_asserts that pinned XKasaKart and XBankaKart field numbers to the card layout go too. Probably the title look-ups such as CariTitleOf, which used the copy index, need a quick look to confirm they still resolve correctly through the card table's index.

The test should first load one good row so the loaded state is non-zero. It should then serve a chunked reply with two whole rows and part of a third, and close without the final chunk. For cards, cari movements and cash movements, it should expect the load to return false, every affected table to report totalCount 0 with controls enabled, and the count or loaded id to be 0.